The main window has no way to search the shown page or to print it. Users want Ctrl+F to find text as they type, with a match count and stepping through matches by Enter, Shift+Enter and F3, Escape to close. They also want Ctrl+P to print the page.

The main form's header today holds the window's short-cut actions, such as Back, Forward and Home, which BuildKeys creates, and IsProgramKey tells them apart from keys meant for the page. Finding and printing fit the same pattern, so I declare FindAction, FindNextAction, FindPreviousAction and PrintAction beside the existing ones and give them Ctrl+F, F3, Shift+F3 and Ctrl+P through addKey. The find field needs widgets the form can reach: a panel, the line edit, a matches label and previous, next and close buttons. The tests probe them directly, so they are public members, and BuildFindField builds them in the constructor.

The panel floats over the browser client area at its top right instead of taking layout space, so the page does not shift when it opens. That means PlaceFindField has to run again whenever the client area is resized while the panel is visible. The existing event filter is the natural hook for that. Tests should check the "1 of 3" count, stepping back and forth through the matches, "No matches", focus going back to the browser on Escape, the field closing when another site is selected, and Ctrl+P producing a PDF through a print dialog hook.